When one article carries several yEnc parts of the same file back to back, each part shows up as its own attachment. The whole file's crc32 also goes unchecked against the parts put together. Consecutive parts of one file in an article should come out as a single attachment. That attachment should be checked as a whole, so users get the real file and a meaningful CRC verdict.

Today ExtractYEnc builds a fresh TYEncFileCheck for every =ybegin it meets. It hands that check the lone part and the end's crc32, then calls AddAttachment. A multi-part file inside one article therefore turns into one attachment per part. The file-level crc32 on the last part gets compared against that part's bytes alone. I want the decoder to remember the last yEnc file it added: its attachment index, its name, where the next part must begin, and its check. A following part then extends that file when it picks up exactly where the last one stopped. In that case it adds its part to the same check, appends its bytes to the item's Data, and refreshes Fault. I join only when the remembered attachment is still the last one and it is a real part (begin.part). The name and the total size must also match, and range.begin must equal the stored next. Anything else, such as parts out of order or another file's part, starts a new attachment, and that resets the state. I also note the attachment count, because AddAttachment may not actually add the item.

The tests need to pin down three things. Three in-order parts come out as one attachment with the exact bytes and no fault. A wrong final crc32 gives CrcError while the bytes are still joined. Out-of-order or foreign parts stay as three separate attachments.